A drain of the terminal I/O pipeline stops as soon as one read finds the pipe empty, so output that a child writes a moment later is lost. Slots still filled at the drain's deadline are always thrown away, even when the child's output has already been read to its end and only the parser is behind. Callers also cannot tell why reading ended or how many bytes were dropped. Separately, a single keystroke's echo waits for a hop to the parse thread. I want drains that read on until the end of output or the deadline, that deliver everything read when the end came first, and that report why reading ended and how much was lost. I also want small batches delivered with less delay while keeping every byte in order.

Today a drain ends reading at the first read that finds nothing. The existing drain test even builds on that: it keeps the write end open and expects the drain to finish "once the pipe has nothing more". Past the deadline the worker abandons whatever slots are filled, without exception. The old deadline test checks exactly that, with one delivered batch and the three waiting slots never handed on. Both behaviours lose output. A job that writes shortly after its shell exits gets cut off. And a child that has closed its side, leaving the parser a few slots behind, still loses those slots. The tests have to move with the worker's new rules, which are: read until end of output or the deadline, and past the deadline hand on the ring only if the end came first.

I'm folding the two drain situations into case tables. The first drain test writes 40000 bytes, starts the drain, waits for them, then writes 30000 more and closes. It expects the reading end to be end of output, nothing dropped, all 70000 bytes in order, and no EOF reported to the delegate. The second case never closes the writer and uses a 0.2-second deadline. It expects the end to be the deadline. It checks through poll that the descriptor was closed by the last thread, which shows up as POLLERR on the write end. The outcome comes from waiting on the drain with a 20-second stall limit, so a parser that never runs cannot hang the test. Pinning the exact regression, a drain that stopped at the first empty read, is racy here. The local process test of a job writing after its shell exits covers that, and I'll say so in a comment.

For the continued stream, StreamWriter needs a skip count so the second piece carries on the same TestStream. The deadline test also needs the number of bytes actually written. The writer is left writing into a pipe whose reader goes away, so it can stop early on EPIPE, and an atomic counter read after an explicit join gives a sound upper bound. join must be safe to call twice, since the destructor also joins.

The deadline test becomes two cases, both with the first batch stalled in the delegate. In one, the writer is still writing. I expect a deadline end, one batch only, some dropped bytes, and received plus dropped no more than what was written. It can't be equality, because the writer may add to the pipe after reading stops. In the other, 150000 bytes are written, the writer is joined and closed, and the test waits until the outcome says end of output. Only then does the passed deadline come, and every byte must still arrive with nothing dropped.

The faster echo means a small batch for an idle parser is handed on by the gather thread itself. The thread-name test therefore covers two sizes: 1 byte ends on "kestrovan-io-gather", and 4000 bytes end on "kestrovan-parse". Both still profile as parse and know their worker. The parse thread may not have named itself yet when a gather-delivered byte arrives, so the thread names are checked with eventually. The full-ring test also relied on its first batch taking a slot of its own, so its pieces grow from 1000 to 4000 bytes, still within an atomic pipe write.

The risky edge is ordering. A small batch the gather thread delivers directly must not overtake slots the parse thread still holds. A dedicated test writes a mix of sizes from 1 to 200000 bytes, including the 1023/1024 boundary, for 20 rounds. It checks that there is no mismatch, that the full total is received, and that the count at EOF matches.